Backends get one kind of label for every place reached from elsewhere. They cannot distinguish a real jump target (a branch, a handler or the method start) from an instruction reached only by falling through or by resuming after the engine's loop ran the previous instruction. Backends need this distinction to emit labels and code more precisely.

Today `Backend::label(index, entry)` says only that an instruction index is reached from elsewhere, plus whether it is an entry point. The `labelled` vector passed to `begin` already marks words reached by a branch, a handler or an entry. But a label can also be placed where only the preceding instruction leads: either by falling through, or because `emit` returned false and the engine's loop runs that instruction and then resumes here. A backend cannot tell those cases apart. So it has to treat every label as a full join point, even when nothing jumps to it. I add a `target` flag to `label` rather than having each backend look the index up in `labelled` itself. The caller already knows why it places the label, and passing the reason keeps backends simple.

Every implementation of `Backend` and every call to `label` must change to the new signature. The callers need to set `target` for branch targets, handlers and the method start. They leave it clear when the label exists only for resuming after the loop. A test should check that a method whose instruction falls back to the loop gets a label at the next index with `target` false. It should also check that a branch destination or a handler start gets `target` true, even when it directly follows such an instruction.